When there is no display server, video initialization quietly falls back to a driver that shows nothing. The demo then starts and plays unseen, as if everything worked. It should fail to open its window instead, unless that headless driver was explicitly requested, for example by tests or the capture tool.

Right now platform_register_class sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Any success counts as good enough, so video_started becomes true. With no display server, SDL can settle on the "offscreen" or "dummy" driver. Initialization succeeds, and the user gets a running program with no window. The fix is to check which driver SDL actually picked with SDL_GetCurrentVideoDriver. If it is one of those two and nobody asked for a driver by name through SDL_HINT_VIDEODRIVER, I shut the video subsystem back down and return false, so the caller's existing failure path takes over.

I check after init rather than disabling those drivers beforehand. Tests and the capture tool set the hint on purpose and must keep working. An empty hint string counts as no request. The driver name can be null, so I guard it before comparing. I call SDL_QuitSubSystem before returning so the video subsystem is not left running without video_started set. A test should pin down both cases: the dummy driver requested by name still starts, and a forced fallback with no hint is rejected.